When we read where another program's top-level window sits so we can restore or reproduce its placement, we get the client area's corner. Under a window manager that corner lies inside the frame. Placing a window at that point shifts it by the decoration size, so we need the frame's outer corner instead.

WindowRect gives the client window's screen rectangle. Its position is the corner of the window's own area. Under a reparenting window manager that corner sits below the title bar and inside the left border. A program positions a top-level window by its frame corner, though, so feeding the client corner back into placement moves the window by the decoration size every time. Window managers publish the decoration sizes on _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I take the client rect from WindowRect and subtract the left and top extents.

I fall back to the plain client position when there is no display, when the rect is empty, or when the property is missing or does not have exactly four values. That last case covers running with no window manager, where the window's own corner is correct. The header declaration needs a doc comment saying this. Reading the property is simpler than walking up to the manager's parent frame, and it does not depend on how the manager nests windows. A test should check that the result is offset by the published extents, and that a window without the property returns its client corner unchanged.